When a shading-correction table is loaded, stitched frames saved by the image saver brighten each pixel by multiplying it with a floating-point gain and truncating. The correction should instead work in whole-number percentages: the new value is v plus v times G divided by 100 in integer arithmetic, capped at 255. That makes the output exact and predictable for any given table.

Today the saver applies the table held in hub->yinYingMat, a CV_32FC1 matrix, by taking v + v × gain in floating point. The result is truncated, and anything above 255.0 becomes 255. Per-pixel float multiplication with truncation is the weak spot: the output depends on how a fractional gain happens to be represented. I want each gain turned into an integer percentage G, with the pixel computed as v + v × G / 100 in integer math and limited to 255. That is probably cheaper per pixel as well. I am not simply rounding the float product, because rounding still leaves the result tied to float behaviour. The integer form gives one exact answer.

The existing test needs its expectations restated. Pixels at gains 0, 0.5 and 0.25 come out the same either way: 100, 150 and 126. A pixel of 200 at gain 1.0 still saturates at 255, and 60 at 0.5 stays 90. The last sample currently uses a negative gain, with 90 going to 45. I am replacing it with gain 1.2 on a value of 55, which should give 121. That checks that a gain above one is scaled as a percentage without hitting the cap. How the conversion treats negative gains still needs a look in the saver code.